Every call to the main processing block builds fresh optional buffer views for the main bus and the side-chain, then throws them away. This is per-block object setup on the real-time audio thread, and it makes a hot path harder to read than it needs to be. I want the block to refer into its incoming buffer through views that persist across calls, with identical routing and output. The gain-ramp helper should also drop its unity-gain shortcut and its "did it change" result, which add branching for little benefit.

Today `mainProcessBlock` declares two `std::optional<juce::AudioBuffer<float>>` locals. It emplaces a `getBusBuffer` view of the main bus when the block's channel count differs from `getMainBusNumInputChannels()`. It emplaces one for the side-chain when bus 1 has channels, and otherwise falls back to `buffer` and `noSideChain`. So each block that needs a view constructs and destroys buffer objects just to point at existing channels. I want `mainBusView` and `sideChainView` to be members, repointed by a small helper each block. For the side-chain's first channel I use `mainChannels` as the offset, because input bus channels are laid out one after another in the block. That matches what `getBusBuffer` computes for the second input bus, and I say so in a comment. When the counts match, or when there is no side-chain, the references still resolve to `buffer` and `noSideChain` as before. The members need declaring in the header alongside the helper.

The gain helper skips any work at a steady unity target and reports whether it touched the samples. As far as I recall, JUCE's `applyGainRamp` with equal start and end gains defers to `applyGain`, which already leaves the data alone at unity. If so, the early return only duplicates that check. I rename the helper to `rampGain` and return nothing. Any caller that branches on the old bool has to be changed with it, and I still need to check what it used that result for.

Tests should check three things. A side-chain signal reaches the detector from the right channels, including layouts with more output than input channels. Output at unity gain stays bit-identical. The case with no side-chain still reads from `noSideChain`.